Recording what the default output plays has to follow that output from device to device, even mid-take, and the stream needs to act a while after a change rather than at once. The client's only timer today fires exactly once and cannot be pushed back or called off, and it outlives whoever asked for it. That means a late callback can reach a stream that is already gone. The owner needs a loop timer that it can set again and again, that it can ask whether it is pending, and that disappears when the owner does.

Today `PulseClient::After` asks the loop's API for a one-shot time event. It hands over a heap `Timer` that owns the closure, and `TimerDue` frees the event when it fires. `TimerFreed` deletes the closure, also when the loop goes first. That suits fire-and-forget work. But nothing holds the `pa_time_event*` afterwards, so a caller cannot reschedule it or cancel it. The closure can also run after the object it captures is destroyed. The capture stream that follows the default output needs a delay it can restart, so I want a different tool rather than a wrapper around `After`.

I'll add a nested `Alarm` class, non-copyable, that keeps the event for as long as it lives. The constructor creates the event with no due time, so it waits until `Set`. `Set` computes the due time and calls `time_restart`, replacing any earlier time, and marks it set. When it fires, the callback clears `set_` and disarms the event first, and only then calls `due`, so `due` may `Set` it again. The destructor frees the event, so nothing can fire into a dead owner. All of this runs with the loop's lock held, as the header comment says. Since `After` and `Set` both need "now plus delay" as a timeval, I'll pull that into a small `In` helper.

A test should pin down several things. A second `Set` before the first time passes runs `due` once, at the later time. Destroying an `Alarm` before it is due means `due` never runs. `IsSet` is true after `Set` and false once it fires. A `due` that sets the alarm again fires again. `After` should keep behaving as before.